Reminder logic lives in the core note types: Entry and NotesDocument expose reminder lookup, ringing checks, routine detection and open counts. This ties the plain notes model to reminder parsing and calendar anchors, and headers for scheduling and desktop services sit in folders that no longer match their roles. The notes model should stay plain data, with reminder queries kept in their own layer and the app shell still opening the first ringing entry.

Today Shell::openNow asks store_.document().ringing(now, calendar, anchors) for the ringing entries and emits openRequested with the first one's id, or nullopt when nothing rings. That call depends on NotesDocument knowing about reminders. Entry's member functions reminder, setReminder, isRoutine and isRinging, and the document's openCount and setReminder, are turning into free functions on an EntryReminders helper that take the entry or document as their first argument. openNow then has to call EntryReminders::ringing(store_.document(), ...) with the same clock, calendar and anchors, and include reminders/EntryReminders.h. I could keep thin forwarding members on NotesDocument, but that would leave the dependency in place, so I update every caller instead. These include ReminderScheduler and the benchmarks.

In the same pass the include paths change. ReminderScheduler now comes from delivery/ and QtDesktopServices from platform/linux/, so the old reminders/ReminderScheduler.h and ui/desktop include lines go. Behaviour should not change: the empty list still gives nullopt and the front entry's id is still emitted. A test should check that openNow picks the same first ringing entry as before, and that it emits nullopt when nothing is due.